The account dialog takes in any sign-in result that reaches the program, even when nobody clicked "Add" or "Copy OAuth URL". It also silently overwrites a working account's stored token. Only expected results should be stored, and replacing a token needs the user's confirmation.

Today `SorvanelAccountExecuteMacro` runs `ReadOAuthResult` and returns on Ignored. It shows an error on Refused and otherwise writes the record, replacing any row with the same shard and user id. `AddAccount` registers the URL protocol and opens or copies the URL, but nothing records that a sign-in began. I'll keep a pending sign-in object that expires. It is shared through `TAccountSetupHost` as a `shared_ptr`, because the main window also receives hand-overs and outlives the dialog, so a flag inside the form won't do. `AddAccount` starts it. An accepted result ends it. The check comes before the Refused branch, so any result without a live sign-in gets one warning naming the user. I'll declare that message text in the header so the main window can probably reuse it.

Before overwriting an existing row, I decrypt the stored token, falling back to the raw value if decryption fails. I ask only when the token differs, naming the caption unless it is empty or starts with "(". Existing tests must start a sign-in and answer Yes. A new test should cover three cases: none started, started too long ago, and a replacement without a sign-in. In each, the message names the user but never the token, and the file and Updated stay unchanged.